The test helpers that build fixture files in a temporary directory ignore whether the folders they need were actually created. They are UserModel, which places a copy of the sample walker model, LayOutMod, which lays out a small mod tree, and Write, which writes bytes to a file. When a folder or the model copy fails, the helper still returns a path as if it had worked. The test then fails later, somewhere unrelated, or passes on a missing file. Each helper should report failure as soon as its folder setup or copy does not succeed.

Right now UserModel calls QDir().mkpath and then QFile::copy and throws away both results. It hands back the absolute path whether or not the copy landed there. LayOutMod does check its two copies, but it calls mkpath for mymod/3do and mymod/mat up front and ignores what they return. Write also ignores the result of its mkpath. If it fails, the open fails anyway, but only because of that. The real cause is hidden, and the helper quietly depends on open failing. In UserModel the problem is worse: a caller gets a path to a file that may not exist, so the failure turns up as some loader error far from its source.

I'll fold each mkpath into the helper's existing failure path rather than add asserts. The helpers return values, so a gtest ASSERT can't be used directly inside them. UserModel should return an empty QString on failure, the same convention LayOutMod already uses. In UserModel the remove of a leftover copy from an earlier call stays unchecked, on purpose. A missing file is the normal case there, and QFile::copy won't overwrite, so the copy result already covers a stale file that could not be removed. In Write I can take the folder from QFileInfo(f) so the path is built once. The short-circuit keeps the order: make the folders, then copy or open.

Callers of UserModel should probably be checked to make sure they treat an empty result as a failure rather than passing it straight on. A test should pin down that each helper returns empty or false when its folder can't be made, for example when a plain file sits where a directory should be. It should also pin down that a second UserModel call in the same dir still succeeds.